The plotting engine's classic layout uses fixed margins and fixed-size ticks. Because of that, titles, axis labels and tick labels crowd each other or get clipped once there are several subplots, colour bars or small windows. There is also no way to name the plotted lines or to place a free status line in the window. I want an opt-in tidy layout, off by default so existing figures stay unchanged. It should size margins to content and ticks to pixels. It should also allow legends and window-pixel texts that the axes keep clear of. Applications would call legend and figure_text from compose_figure.

Today the class in this header has only the classic 2D axes drawing. display_axes calls display_axes_2d for two-d axes, and colour bar labels are placed at a fixed offset past the bar. Nothing records where text ended up, so nothing can avoid overlaps. There is no API to name lines, and none to put a string at a window pixel. I would rather not rewrite the classic path: existing applications depend on its look. So I'm adding a tidy_layout boolean that defaults to false, plus parallel routines. lay_out_tidy runs after configure_axes in the configuration pass, display_axes_2d_tidy stands in for the 2D drawing when the flag is set, and draw_tidy_colour_labels handles colour bars.

For the new calls, legend(names) stores names on the current axes, in plot order, and display_legend draws them after the children. figure_text(x, y, text) appends to a figure_texts member, which begin_pass clears every pass so texts don't pile up. display_figure_texts draws them after the layers. To keep labels from colliding, especially 3D labels in rotated views, I'm adding a drawn_texts vector that display_pass clears. draw_string_3d skips a label whose box would cross an earlier text or the window edge. The Axes struct gains composed and tidy positions, so a position set only once isn't shrunk again on every pass. A room too small for a title or label marks that text's row -1.

Tests should pin down five things. With the flag off, output should stay identical. Repeated passes should leave the tidy position stable. Texts should be cleared between passes. Legend entries should follow plot order, and colliding 3D labels should be dropped.